The settings dialog has no controls for the quarantine options: whether to keep copies, how many days, the total megabytes, and the largest message kept whole. Users can only edit the ini by hand. They want a Quarantine page with these values bounded and defaulted like the other pages, with load and dialog agreeing on limits.

Today boundKeys() lists each page's controls, ending with Learning. The Page enum stops there, so nothing binds QuarKeep, QuarDays, QuarTotalMB or QuarMsgMB. LoadSettings already reads these values and swaps zero or less for the default, so a bound of zero cannot throw every copy away. It sets no upper bound, though, and the numbers it replaces with are not shared with any widget. I am adding a Quarantine page to the enum ahead of PageCount and four entries to boundKeys(). QuarKeep defaults to checked. The numbers default to "30", "500" and "10". Their min and max come from new spin::QuarDays, QuarTotalMB and QuarMsgMB ranges instead of literals, so the spin box and the loader read one definition.

The minimum of 1 matches the loader's rule that anything below 1 means the default. The loader should also cap a value above the range with qMin against range.max. It can handle the three values in one loop over tuples, so they do not drift apart. Tests should pin the following. Zero and negative values become the defaults. A value above the max, such as more than 3650 days, is clamped to the max. Values inside the range pass through unchanged. The new page's keys appear in page order after Learning.